The GEOPORT command is listed in the module's command table, but nothing runs when a user types it, because its entry has no handler. GEOPORT should work like the other registered commands such as MAPGISSAVE and TESTG, so that the module offers its full command set.

Today the kCommands array registers "GEOPORT" with a nullptr handler. Every other entry, including MAPGISSAVE, TESTG and MAPGISSAVET, has a real function behind it. GEOPORT is the one known gap. The fix is to supply a GeoportCommand in its own header and source, in the same style as the other command units, and to point the table entry at it. I am not removing the entry or leaving it null. The comment says the array is kept in the order of registration and is sized by kCommandCount, so I keep the entry where it is and the count stays unchanged.

The command needs support from the platform layer. It probably switches to the module's resources around a dialog and restores them afterwards. For that, AcApDocManager gains pushResourceHandle and popResourceHandle, which use a stack. A pop with nothing pushed returns eNotApplicable rather than corrupting the state. The command also probably passes a narrow path to GetShortPathNameA, so the Windows shim needs that function. Its tests should fix three behaviours. A large enough buffer returns the length of the path as given (37 for a 37-character path). A buffer that is too small returns the size needed, counting the terminating zero (38). A missing file returns 0 with ERROR_FILE_NOT_FOUND.